Very deep nesting makes the Markdown preview stall. A page of thousands of nested quotes or lists keeps the rich-text engine busy for a long time, and a page with many "[TOC]" markers copies the whole table of contents once for every marker. Page size and rendering time should stay roughly in line with the size of the document.

Right now apply_blocks_and_contents replaces every marker in `markers` with its own copy of the contents list. With thousands of markers above thousands of headings, the output grows with the square of the input. Separately, quotes and lists nest as deep as the source says, and the rich-text engine's time grows with the square of that depth. I want to add a first pass, flatten_deep_nesting. It lifts the content of any quote or list deeper than MARKDOWN_NESTING_LIMIT into the place where that quote or list stood. Blocks that cannot be inserted there are freed. The walk only descends through levels within the limit, so counting ancestors stays bounded. For the contents, only the first marker gets the list, and the other markers are dropped rather than left as "[TOC]" text.

I have to update the pass list in the header comment to match. Tests should check several things: exactly one "toc" div, placed before the first h1, with no leftover "[TOC]"; output size that stays small for 3,000 markers; and a depth cap of exactly the limit for quotes, bullet lists, ordered lists and mixed quotes in lists, both at the limit and one past it. The text "deep" must still survive the flattening.